When a graph's finalize runs out of memory part-way, the graph is left with only some nodes prepared and some pools planned, yet a later finalize or run may still use it. Any later finalize of that graph should be refused with a clear error.

Today `CpuGraph::finalize` takes the state lock, checks `m_released`, and then does all its work in one body. An allocation failure inside that work throws straight out. The graph is left with nodes prepared and pools planned for only part of it, and nothing records that. I don't want to try to roll back each node's preparation and each pool plan, because I doubt that can be done exactly. Instead I'll move the body into `finalizeLocked`. `finalize` keeps the lock and calls it inside a try. On any exception it clears `m_finalized`, sets a new `m_finalizeBroken` flag, and rethrows, so the caller still sees the failure.

Every later finalize of a graph not yet released then logs that the graph ran out of memory in an earlier finalize and returns `UME_GRAPH_ERROR_FINALIZE_FAILED`. The flag is also meant to block running the graph. The run and execute paths still need a look to make sure they check it. A test should inject an allocation failure during finalize. It should then check that the exception propagates, that a second finalize returns `UME_GRAPH_ERROR_FINALIZE_FAILED`, and that running the graph is refused.